When a text file has a line longer than 80 characters with no blank or hyphen in its first 80, the text view stops there without any notice. A packed BASIC listing or a long hex string then shows only its first part. The view should go on and show the whole file.

Today TEXT adds characters to a line until the line passes TEXT_WIDTH. It then looks for the last blank or hyphen at or before index TEXT_WIDTH - 1. If there is none, it returns the lines gathered so far, so everything after that point is dropped. The header comment calls this behaviour intended, but for real listings it hides most of the file. A DATA line of comma-separated numbers is the usual case. Dropping the line only, or skipping to the next end-of-line byte, would still lose text. I'd rather break the line hard after its 80th character, keep the other characters, and let the existing re-read logic carry them into the next line.

So the cut point becomes found + 1, or TEXT_WIDTH when nothing is found. Both `i -=` and `resize` use that value. The header comment has to describe the new rule. For tests, I want these cases: 81 x's give 80 and then 1, and the lines after them still appear. A blank at column 81 gets a hard cut and begins the next line. A 200-character line comes out as 80, 80 and 40. A hard cut followed by a word break works. A listing keeps going after its long DATA line. A command-line test should show that a whole 17 KB listing comes out.